Each page view backend keeps its own page serial counters and repeats the same accessors for them: whether the page is shown, the page serial, the shown serial and the first-shown serial. Keep this page-state bookkeeping in one place so that every view reports it the same way and a new view does not have to copy it again.

Today the abstract page view declares IsPageShown, PageSerial, ShownSerial and FirstShownSerial as pure virtuals. Both the web-based view and the HTML view override them with the same one-line bodies over their own serial_, shownSerial_ and firstShownSerial_ members. IsPageShown there means shownSerial_ equals serial_. The logic is duplicated, and a future backend would have to repeat it. I will move the three counters into the base class as protected members that start at zero, and make the four accessors plain non-virtual inline functions. I will delete the overrides and the private members from both views. The views still bump the counters as they load and show pages, so protected access is what they need.

Making the accessors non-virtual fits because no view computes them differently. Callers that use the base pointer keep the same answers. Each view's member initialisers and any code that names these fields still need a look to make sure they now refer to the inherited ones. A test should check that a fresh view reports IsPageShown true, with all serials at zero. It should also check that after a page load and show, PageSerial, ShownSerial and FirstShownSerial advance the same way in each backend.